A product's VAT rate only counts while the line is being rung up. Once the ticket is reloaded (after "Annuler", a refused line or "Modifier"), every line is recounted at the flat 5.5 %, so a mixed-rate ticket shows a different total. A tag with no rate reads the same as a 0 % rate, and nothing falls back to a shop-wide default, which is set through the "tva defaut" parameter. Totals are summed in floating point. "Annuler" on a line another till has already invoiced silently does nothing. Each line should keep its own rate. Totals should be exact to the cent. The cashier should be told why a cancel did not happen.

Right now `lireEtiquette` hands back a plain double for `taux`, and an empty rate field comes out as 0. The till keeps `m_totaldu` as a double and adds `prix * quantite * (1 + taux / 100)` for each line. `rafraichir_ticket` then rebuilds the total with `tauxComptes.facteur()` for every line, because a stored line keeps its price but not its rate. `supprimerOperation` returns a bool. The two-till test shows it returns false when the line is already invoiced, and `annulerfrappeClick` ignores that result.

The root cause is that the rate never reaches the stored line. So I pass the rate through `AjouterOperation`, keep it in the `tauxtva` column, and read it back in `lignesDuTicket`. On a tag, "no rate" has to stay different from "0 %", so the parsed rate becomes optional. An empty field gives nothing, "0" gives a real zero rate, and "19,6" gives 1960 hundredths. An out-of-range value such as "250" should count as no rate rather than a valid one. A product without a rate falls back to the shop default. If that parameter is unreadable (for example "douze"), it probably falls back again to the accounts rate, which is what the bar test expects with 10,55.

I could keep doubles and just store the rate, but the bar tests compare totals to the cent, and rounding per rate bucket is cleaner with integer cents. That means `texteTotal` takes an amount type instead of a double, and the totals are gathered per rate. I also replace the bool from `supprimerOperation` with an outcome that says whether the deletion happened or the line is invoiced. That lets the till show "Cette ligne est déjà facturée : elle reste sur le ticket." in the price bubble, widened to fit the text. A bool cannot tell a refused invoiced line apart from other failures.

In this test file I pin down the parsing cases. Empty and "250" give no rate. "0" and "19,6" give their exact hundredths. "5,5" equals `tauxComptes`. The worked-example total is built from 4099 cents. The catalogue deletion now expects the "done" outcome instead of true.